The test sources do not follow the project's formatting style. Adjacent string literals are run together on one line, for example "tok\x01" "en". Some lines run past the column limit. Trailing comments are padded to wide, uneven columns, and there are stray blank lines. A formatter run over these files would rewrite them, so every real change gets noisy diffs. The wanted outcome is that the tests already match the formatter's output, with no change in behaviour.

In this probe test, two table entries splice a raw string with an escaped byte on a single line. The "invalid UTF-8" cases do this with "\xFF". The forbidden-token loop joins "tok\x01" "en" and "a\x7F" "b" the same way. The formatter breaks adjacent literals onto separate lines and splits entries that are too long, so it rewrites all of these. The splicing has a purpose. A hex escape keeps reading hex digits, so "\x01en" would be read as a wrong escape rather than \x01 followed by "en". I keep the separate literals and only move them onto their own lines. The health-body test entries then span several lines each, while their name, body and expected verdict (HEALTHY or FOREIGN) stay the same.

Other files need the same treatment: the session-token and UTF-8 tables, the HttpGet test, the listen-address rows, and the long lambda and calls. The /health reply in HttpApi::handle also needs rewrapping. I also drop the stray blank lines after the includes. Changing the literals to avoid the splice, for example with octal escapes, would change the code rather than just reformat it, and it would make the bytes harder to read. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix on these files.